When several copies of the program save receipts into the same archive folder at the same time, nothing guarantees that each receipt gets its own number. Two programs can end up reporting the same number as saved, one receipt can overwrite another, or a half-written temporary file can be left behind. Numbering and saving must hold up across separate processes, not just within one. Every number should be reported as saved to exactly one program, its file should load back as that program's receipt, and no temporary files should remain. Otherwise, receipts shared over a common folder can silently be lost.

The existing tests only drive one ReceiptArchive at a time, so they cannot catch collisions between processes. The archive probably picks the next free number by looking at what is already in the folder and then writes the receipt, often through a temporary name. Two processes doing that at once can both choose the same number. Whichever rename lands last wins, yet both callers believe their save succeeded. That needs confirming in the saving code before I change it.

An in-process mutex does not help, because the contenders are separate programs. Claiming a number has to happen on the file system itself. One option is creating the numbered file exclusively and moving on to the next number when creation fails; another is a lock held across the choose-and-write step. Either way, the write must stay atomic, so a reader never sees a partial file. Every temporary file, including ones from a lost race, has to be removed.

The test needs a small helper program that is built next to the test suite, with its path passed in as RECEIPT_SAVER. It takes the folder, a payer and a count, saves that many receipts, and prints each number it was told was saved. The helper should block on stdin until the test closes the write channel. That lets all three processes start before any of them saves, which makes real overlap likely. The build has to produce this helper and supply its path.

The test pins down that the three processes report exactly 150 lines in total and 150 distinct numbers, which means no number is claimed twice. Each file N.num must load as Loaded with the payer of the process that reported it. The payers include non-Latin text on purpose. The stored format apparently cannot hold "東京 🙂", and it reads back as "?? ??", so the test expects that existing conversion instead of the original string. Finally, the folder must hold no hidden dot-files afterwards. Each process gets a generous wait to finish, and each must exit with code 0.